The password dialog's OK and Cancel buttons always read in English, even though the rest of the program is meant to speak Russian whatever the desktop's language. Qt's own dialogs (file chooser, standard buttons) are now supposed to come out in Russian too. The password box should match them, so its buttons appear as Russian "OK"/"Отмена" rather than hard-coded English.

TPassword::ensureBuilt builds its two buttons, BitBtn1 and BitBtn2, with the stock dialog icons but with literal captions, QStringLiteral("OK") and QStringLiteral("Cancel"). Whatever translator the application installs, these strings never go through it, so they stay English. Meanwhile the application is being set to a Russian locale and loads Qt's own qtbase translation. That makes standard dialogs say "Отмена", and this box would be the odd one out.

I don't want to add my own Russian strings, which would duplicate what Qt already ships and drift from it. Instead I'll ask QCoreApplication::translate for the same entries Qt's standard buttons use, in the "QPlatformTheme" context with the source texts "OK" and "Cancel". That needs the QCoreApplication include. If the qtbase catalogue fails to load, translate falls back to the English source, so the dialog still works. A test should build the dialog and check that BitBtn2 reads "Отмена". BitBtn1 should be compared against the translated "OK" rather than a fixed string, since the catalogue may keep it unchanged. The test should also confirm that the Qt translation actually loaded.